In batch mode, a palette can only come from a separate palette file. Often the palette sits inside the ROM or dump that is being imported or rendered, at a known byte offset. I want `--palette @OFFSET` to take the 32 palette bytes from FILE at that offset (decimal, `$hex` or `0x` hex), with `--bytes 16` for only the background half. This applies to `--import-screen-png` and `--render-frame`. Bad offsets, a missing FILE and out-of-range bytes should give clear errors.

Today `readPaletteBytes` treats `--palette` as a path and reads the whole file. `--bytes` is a private constant in the palette command file and only means something to `--export-palette`. The simplest hook is an '@' prefix. `readPaletteBytes` can send such arguments to a new reader, so every command that already goes through it gets offsets for free. Threading FILE and the size through each run function would touch many signatures. Instead the run sets a scoped source (FILE, 32 or 16 bytes) and clears it in a destructor, the same way the display colours are already scoped. I move the `--bytes` name into the header as `paletteBytesOption` so the screen commands can accept it.

Validation belongs before the run. It rejects `--bytes` when there is no @ palette, except for `--export-palette`. It also rejects an offset that `parseByteOffset` cannot read, or a missing FILE. At read time I check that offset plus size stays within the file, and that each byte is at most 0x3F. With 16 bytes, the sprite half keeps the grey palette and `halfOnly` reports that. Tests should pin these cases: each usage message, an offset too close to the end, a byte above 0x3F naming its index, hex and `$` offsets, and the 16-byte half.